Refilling the nickname list is slow and flickers once the data file holds many contacts. This happens on reload, when a letter is typed in the nickname box, and when searching by a field. The list is emptied and then filled again, so it is laid out and painted twice. Every record is also decoded in full, and every nickname becomes its own string. The wanted outcome is that the list changes in one visible step and fills quickly for thousands of records. What it lists stays the same: nicknames exactly as stored, blank fill included, and the last match becomes the current record.

Today ReloadNicknameList, the one-letter filter in TxtNick_KeyUp and searchByField each clear ListNick before calling listMatchingRecords. That function reads every record through readRecord into a full ContactRecord, appends a QString per match to a QStringList, and hands the list to setItems. So each refill shows an empty list and then a full one. It also copies all five fields of every record and allocates one string per entry, when only the nickname, and for the searches one other field, is needed.

I want the matchers to take a store::RecordView, which reads fields in place, and to compare with store::trimmedEquals instead of trimming into a string first. I want listMatchingRecords to collect into a ListEntries buffer that holds all texts end to end. On the first match it reserves room for every remaining record at that nickname's width, then writes each converted nickname straight into appendUninitialized space. Afterwards it squeezes the buffer, since the list keeps it while shown, and moves it into setItems. The callers stop clearing. Clearing is then only a failure path: if OpenDataFile or the loop throws, ListNick is cleared and the exception rethrown, so a broken read still leaves no stale entries.

If nothing matches, the empty buffer goes to setItems, which still empties the list. The count returned must be taken before the move. Tests should check that each view field sits at its offset and matches the decoded record without copying. They should also check that trimmedEquals agrees with trimming then comparing, including leading blanks, empty texts and case.